The trailing comments on the RecordExpectation enumerators do not follow the project's formatter style. Some have one space before the comment, others are padded by hand to different widths. Other files also carry one-line function bodies that the formatter would not produce. The source should match what the formatter outputs, so formatting checks pass and later diffs stay clean.

In the RecordExpectation enum, the trailing comments are aligned by hand and the alignment is inconsistent. The comment on `object` is pushed out with extra spaces so it lines up with `numberOrNull`. The comments on `list`, `texts`, `numbers` and `integers` form their own column, and `integers,` has only one space before its comment. The formatter probably wants the two-space separation seen elsewhere, as in `}  // namespace qv`, and aligns consecutive trailing comments as a group. I am not hand-tuning the spacing. I am taking the formatter's output, because any manual choice would drift again the next time someone runs it.

This is whitespace only. No enumerator is renamed or reordered and no comment text changes, so the underlying values stay the same. No test is needed beyond the build and the formatter check reporting nothing for this file.